The save code cannot be tested against failing system calls, one save at a time. The new-file helper calls a global set of system-call wrappers, and a few of its calls (removing the inherited ACL, opening the folder to scan for marked leftovers) bypass even those. A test cannot make one save's `openat`, `fchown`, `fsetxattr`, `fremovexattr`, `linkat`, `renameat` or `unlinkat` fail while other saves run normally. Every call the new-file step and the leftover scan make should go through the system calls handed to the save, so tests can drive each failure path.

Today `NewFile` reaches its system calls through static `SystemCalls::` functions. In `create` that means both the `O_TMPFILE` attempt and the named fallback. In `keepWhatTheUserSet` it means `fchown`, `fchmod` and `fsetxattr`. It also covers `linkat` in `link`, `renameat` in `nameMarked` and `unlinkat` in `discard`. Two calls skip the wrappers entirely. `keepWhatTheUserSet` drops the folder-inherited access ACL with a raw `::fremovexattr`. `forEachMarked` opens the folder with a raw `::openat(... O_DIRECTORY ...)`. Because the wrappers are global, a test that swaps them changes every save at once, and the two raw calls cannot be reached at all.

The rest of the save path is already moving toward a `SystemCalls` instance passed in from the top. `FileSave` takes `calls` and hands it to its lock, its writer and its new file, through `m_new(calls)`. `SaveRecord` and `InPlaceCopy` hold an `m_calls` as well, and `InPlaceCopy` already calls `forEachMarked` with `m_calls` as the first argument. So `NewFile` needs to keep a reference to the calls it was built with and use `m_calls.` wherever it now uses `SystemCalls::`. `forEachMarked` needs a `const SystemCalls &` parameter. I could keep the statics and add a global switch for tests, but that reintroduces the shared state this refactor is removing. It also would not cover the two raw calls.

For `fremovexattr` I route the call through `m_calls` and keep the condition exactly as it is. A failure still counts only when errno is neither `ENODATA` nor `ENOTSUP`, and the step still runs only when the old file had no access ACL. For the folder open in `forEachMarked`, I use a call on `calls` that opens a folder by name relative to an fd. That replaces spelling out the directory flags inline, and the fd still goes to `::fdopendir` as before. The `link` return expression reflows onto fewer lines once the shorter name fits, with no change in meaning.

Several calls stay raw and are read-only or cleanup: `::fstat`, `::flistxattr`, `::fgetxattr`, `::close` and `::fdopendir`. I leave them alone for now. That means a test cannot yet fake a failing `flistxattr`, for example. The `ENOTSUP` branch that falls back to a plain `fchmod` is still reachable only on a real file system without xattrs.

A substitute call must set errno the way the kernel would, because the code reads errno right after each failure. `create` falls back to a marked name only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and returns any other errno. `link` returns errno. `nameMarked` relies on errno when it hands back the error. The constructor of `NewFile` has to take the calls, which `FileSave` already does. Every other caller of `forEachMarked` needs the extra argument; `InPlaceCopy` already passes it, and the sweep of temporaries probably needs a look.

Tests should pin down several cases:
- An injected `EOPNOTSUPP` on the first `openat` leads `create` to the named `O_CREAT | O_EXCL` path.
- Any other errno there is returned as is.
- A failing `fchown` or `fsetxattr` makes `keepWhatTheUserSet` return false.
- `fremovexattr` failing with `ENODATA` is tolerated, but with something like `EIO` it is not.
- `discard` unlinks a named file through the injected calls.
- A failing folder open in `forEachMarked` reports nothing found.
- Two saves built with different calls do not affect each other.